The reply-style tests pick built-in styles through a small helper that searches the default library for a hard-coded id string and quietly returns an empty style when nothing matches. If a built-in id is renamed, the tests keep running against a blank style instead of failing clearly, so they can pass or fail for the wrong reason. The tests should use the library's actual built-in entries (the friendly, polite and translation styles) without depending on their id strings, and the expected request payloads should still match exactly.

In this test file, an anonymous-namespace helper `builtInReply` walks `AIReplyStyleLibrary::defaultStyles()` and returns the style whose `id` equals the given string. If no id matches, it returns a default-constructed `AIReplyStyle`. The retry test calls it with "friendly". The one-request test calls it with "polite", both directly and as the base for an edited copy, and also with "translate". The weakness is the silent fallback. If an id changes in the library, these calls hand the client an empty style, and the test checks that instead of the built-in one it means to cover.

I plan to drop the helper and index the default list directly. Entry 1 is the friendly style, entry 3 is the polite one, and `last()` is the translation style. This takes the id strings out of the tests completely, so renaming an id cannot quietly turn a test into a check of a blank style. I could keep the lookup and add an assertion when nothing is found. But that still ties the tests to id spellings that are probably not a stable contract. It would also leave a helper whose only job is to hide a lookup that may never match.

The cost is that the tests now depend on the order of the default list. That dependency is visible, and the expected payloads guard it. The edited polite case expects `"writingStyle":"Polite","styleId":"Polite"`. The translation case expects `"writingStyle":"Friendly"` together with `"targetLanguage":"Spanish"`. If the order shifts, these comparisons fail loudly rather than passing on an empty style. The translation entry is taken with `last()`, not a fixed index, so adding styles in the middle of the list does not move it. `defaultStyles()` appears to return a list that supports `last()` and `operator[]`, so an index past the end would probably trip an assert rather than return garbage. I still need to confirm the list has at least four entries and that index 1 really is the friendly style.

Nothing else in this file uses `builtInReply`, so removing the anonymous namespace is safe. `SCOPED_TRACE(style.id.toStdString())` keeps working and now shows the real built-in id in failure output. The tests should continue to pin several things: a bad first reply leads to exactly one more request, using force and maximum settings; a good reply takes a single request whose fields match each style's terms; and an edited built-in style, a custom pirate style and the translation style each produce their expected JSON fields.